Two windows can hold the same storey row of a job. If one window saves a new Alt and the other then leaves that row with a typed value pending, the second window's value must not undo the first window's change. A value typed into a different field should be stored, and the other window's Alt should stay. A value typed into the same field should be refused and reported with "i dati del piano 2 sono stati modificati da un'altra finestra". Once the row has been read again, typing over it should work normally.

RecordSet already writes a pending typed value when the cursor leaves the row. What I need to settle is how that write behaves when another RecordSet on the same rows has changed the row since it was read. Writing the whole row as this window read it would quietly put Alt back from 4.5 to its old value. Refusing whenever anything in the row changed would be safe, but it would throw away a WiPiano value that conflicts with nothing. So the check has to be per field. Only the typed column is written. It is refused only if that column no longer holds the value this window read. A refusal goes through onCommitFailed with Reason::ChangedElsewhere, and reasonText gives the Italian message naming the storey.

The edge I care about most is after a refusal. Moving back onto the row should read it fresh. Typing Alt again should then compare against 4.5 rather than against the stale 3 and succeed, so commitPending returns nothing and Alt becomes 8. If the old read value stuck around, the row could never be edited again from this window.

The test should be table-driven, with one case per field: WiPiano is stored, Alt is refused. Each case resets the table with an UPDATE and builds two fresh RecordSets over storeysOf(job). The other window's edit goes through edit, setText and update with the comma decimal "4,5", so the stored value should read 4.5. In both cases the test checks that Alt stays 4.5 after mine moves on. It checks the report count, reason and text, or, in the other case, that no report was made and WiPiano is 7. Then it checks the re-read write. Separately, the data windows are moving to show only the open job's storeys, so tests around them need an open job set.